Several tests re-run the test binary as a child so they can check what it prints on standard error. Each of these tests hand-builds its own temporary-file capture: mkstemp, dup2 through posix_spawn file actions, reading the file back, then unlinking it. Each also writes out its own gtest filter to select just the current test. This boilerplate is duplicated, error-prone and clutters the assertions. The tests should be able to run themselves in a child and get the child's stderr as a string in one step.

Right now the refusal test makes a file under /tmp with mkstemp and sets up posix_spawn file actions to dup2 it onto fd 2. It calls probe::run_self with the child environment variable and a filter string it writes out by hand. Then it closes the fd, reads the file back through a local slurp helper built on ifstream and ostringstream, and unlinks it. The heap-exhaustion test does the same job in a different way. It builds its filter from current_test_info and reads the file back with pread into a 64 KiB buffer that it then trims. That buffer size quietly caps how much stderr the test can see.

I want the probe support code to own both jobs: one call that runs the child and fills a string with its stderr, and one that gives back the filter for the current test. Then this file no longer needs spawn.h, fstream, sstream or slurp. The assertions keep their shape: the exit status must show a clean exit with code 0, and each kRefused line must appear exactly once via count_of. I'd rather fix this in the probe support code than give each file its own copy of slurp, because the heap test shows the copies already drift apart.

The shared helper has to drain all of the stderr with no fixed cap, clean up its temporary file or pipe, and still return the raw wait status so the WIFEXITED and WEXITSTATUS checks work. The filter it builds must pick out only the running test, so the child runs the same test and not the whole suite.